The shared named lock has two shortcomings. On POSIX its lock file always lives in /tmp under a name derived from the lock name, instead of a place the caller picks, such as beside the guarded file. Callers can also only wait forever or not at all. A bounded wait through `Acquire` is wanted, so no caller can hang indefinitely.

On Windows, `NamedLock::Acquire` calls `WaitForSingleObject` with `INFINITE` and discards the result. `TryAcquire` does the same wait with 0 and reports `WAIT_OBJECT_0` or `WAIT_ABANDONED` as success. Both collapse into one `Acquire(int timeoutMs)` that passes the timeout straight to the wait. It returns true on those same two results and false on `WAIT_TIMEOUT` or failure. An abandoned mutex still counts as ours, which keeps the documented promise. The timeout is cast to `DWORD`, so callers should pass a non-negative value; a negative one would wrap into a very long wait, and -1 into `INFINITE`.

`Open` gains a lock-file path because the POSIX side now takes it from the caller. Windows still names the mutex from `name`, so the new parameter stays unnamed here to avoid an unused-parameter warning. The header and POSIX implementation change with this. So do callers: the rebuild guard passes its /tmp path and uses `Acquire(0)`, and the logger test waits up to 1000 ms. Tests should check that `Acquire(0)` fails while another handle holds the lock, and that a bounded wait succeeds once it is released.